The test files pull helpers into scope with using-declarations inside their anonymous namespaces. In the input tests these are gfxtest::driverLog and gfxtest::Rec, and the puzzle tests do the same with wordtest::listOf. This hides where each helper comes from, and the convention is applied unevenly across test files. Each use of a test-support helper should show its namespace at the call site, so a reader can see at a glance which support code a test depends on. No test behaviour should change.

The input test file opens its anonymous namespace with using namespace gfx and then pulls in gfxtest::driverLog and gfxtest::Rec one by one. Meanwhile it already writes gfxtest::OpenRecordingScreenTest and gfxtest::MouseReply in full, so the file mixes qualified and unqualified names from the same namespace. Each unqualified name is used in only a few places. Rec::mouse is set once and its result is later overwritten with -1, and driverLog() is compared once against the lock, getMouse and unlock sequence. I intend to drop the two using-declarations and write gfxtest:: at each of those uses. I keep using namespace gfx because the production API is what the tests exercise. Helpers, by contrast, should be visibly marked as test scaffolding. I could add a using namespace gfxtest instead, but that would blur which calls are real and which are recording stubs, and it would undo the point of the change.

The longer driverLog comparison no longer fits on one line, so I wrap the expected vector onto a continuation line. The puzzle tests get the same treatment: wordtest::listOf at both call sites, with the using-declaration removed. There are probably other test files that still rely on such declarations and need a look. No new test is needed, because the behaviour is identical. The existing tests compiling and passing unchanged is the check, and a missed unqualified use would fail to build.